Every kvarzen-cli subcommand repeats the same "help to stdout with exit 0, usage error to stderr with a non-zero exit" block, and the copies are drifting apart. The info command should follow one shared rule while keeping its current text and exit codes.

Today RunInfo calls WantsHelp three times in one branch. It picks std::cout or std::cerr, prints an inline usage string, and returns 0 for help or 2 when the argument count is not exactly one. Calc, create, pdf and export repeat this pattern by hand. The import commands return 1 instead of 2. I want a single shared helper that takes the args, a validity predicate and a usage printer, and returns an optional exit code. Each command then needs one guarding line. The import commands pass 1 explicitly, so the default should probably be 2, which keeps info's behaviour.

I move info's text into a kUsage constant and wrap it with UsageText, because calc, pdf and export already pass printer functions. I use a predicate rather than a bare bool so that pdf and export can run ParseOptions lazily. The helper should check for help before calling the predicate. I still need to confirm that in the helper. Tests should pin down the exit code, the output stream, and that the text stays byte-identical for help, for no arguments and for two arguments.